The book checker does not look at how each page's compiled text ends. Next and Previous take their cue from that end mark: "@@" means the section's next page follows, and "@@@" means the section ends there. A page that carries the wrong mark, or none at all, still passes the check. The book then pages wrongly, for example jumping back to page 0 mid-section. The checker should report such pages against their source line. It should also report a page that does not begin right after the previous page's mark.

Right now `run` calls `checkSections` and `checkIndex` and then goes through the sections one by one. Nothing compares the bytes at each page's end with what the reader expects there. The reader decides Next and Previous from the end mark, so a wrong mark is a navigation bug that nothing reports. I'll add a separate pass that runs once, next to the other whole-book checks, rather than folding it into the per-section loop. It only needs the compiled file, the page ends, and the offsets.

For every section that has a file, I take each page's `pageEnd` and require "@@\r\n" there. The section's last page instead gets "@@@\r\n", and a section read as one long page is covered by that same rule, since its single page is the last. I check the bounds before comparing, so an end near the file's tail can't read past it. If the mark is wrong, I report it on that page's header, name the expected mark and what it means, and skip the adjacency test for that page. For a page that isn't last, the next page's offset in `compiled_.offsets` must equal the end plus the mark's length. That problem belongs to the next page's header. Note that "@@@" begins with "@@", so the mark has to include the "\r\n" for the two to stay apart.

The test should alter the first "@@\r\n" in the battles file into "@@@\n". It then expects a problem at src/battles.txt:1 saying the page does not end with "@@".